The batch console decides that the overview tool is missing by matching the displayed message text. Any rewording or translation breaks both the "looked for" hint and the usage exit code. The hint should also print after the progress line ends, not in the middle of it.

Right now ConsoleHost::ShowMessage compares the incoming text with kToolMissingMessage. On a match it sets toolMissing_ instead of messageShown_ and prints the "looked for" path right after the message. Run then checks host.ToolMissing() for kExitUsage. Tying behaviour to exact wording is fragile. RunBuild already returns a BuildSummary, so I'd rather take ToolMissing from there than keep guessing from text.

So ShowMessage treats every message the same way. A new ReportToolMissing prints the path, and Run calls it after FinishProgress. I put the tool-missing check ahead of the interrupt check, so that case now wins. Because the progress line is already finished at that point, ReportToolMissing's ClearProgress probably writes nothing extra. The exit decision for the other cases also uses the summary's Failed, NotFound and Stopped counts. The test should pin that MessageShown is now true and that the path line comes after the final progress newline.